Images given in integer intensities, such as uint8 straight from imread with values up to 255, are binned against an interval like [0 1] without any notice. Almost every value then counts in an edge bin, and the histograms and remapped levels are meaningless. A second image that is the transpose of the first is also accepted silently, so its elements pair with the wrong ones. Both mistakes should raise clear warnings that name the inputs, give their sizes or value spans, and say how to fix the call. Numbers in messages should read as "210", not "2.1e+02".

Today value_text tries 1 to 17 significant digits with %g and stops at the first text that reads back to the value: exactly for doubles, and after rounding to float when as_single is set. For 210 that stops at "2.1e+02", because two digits already round-trip and %g switches to exponent form once the exponent reaches the precision. That reads badly in messages that quote image values such as 0 to 255. I will keep the loop but refuse to stop on a text containing 'e' when the magnitude is at least 1e-4 and below 1e6. Inside that range %g gives plain digits once the precision is high enough, so the loop still ends, here at "210". Below 1e-4, %g always uses an exponent, so those values keep exponent form. At 1e6 and above I also leave the exponent, since long strings of digits help no one. strchr needs <cstring>; I still need to check that the file includes it.

For values outside the interval, the census itself probably lives in value_census.h, which the per-plug-in headers now include. What belongs here is a shared message builder, warn_outside. It takes the offending images with their census (outside and finite counts) and their least and greatest values. It reports the percentage outside, floored, so that a partial share never shows as 100. It joins the images with commas and "and", and says "has … of its finite values" only for the first. It suggests im2double on the first image's name, wrapped in single(...) in the single-precision path, and then appends the caller's own wording for an interval that spans the values. The division assumes finite is nonzero. Callers should only list an image that has values outside, which implies finite values, but I will confirm that where the census is gathered.

For misaligned partners I need a layout test and a message. same_layout compares the first n extents, treating absent extents as 1, so a 2-D image matches a 3-D one with a trailing singleton. Demanding identical sizes would be wrong: a(mask) paired with b(mask)', or a(:)' with b(:), pairs element for element. So two arrays that each have at most one non-unit axis among the first n, and that hold the same count, also count as one layout. Comparing counts alone is not enough either, because a transposed non-square image has the right count but the wrong pairing, and that is the case that matters. I warn and do not fail, since the call can still be carried out.

warn_partner_shape writes "is" or "are", "its" or "their", "it" or "them" depending on how many partners there are. When several partners share one size it says "each R×C". Otherwise it lists the sizes in order. It then asks for the first image's extents and points out that a transposed image needs its transpose. image_list is the small joiner it uses for the names. The arrays vector has to run parallel to partners, which callers must respect.

Elsewhere, the jointbins and remap headers call these helpers. InputName gains an intensities flag for image inputs, and remap gets a threaded census pass. Those belong to their own files, but the message text here has to fit their call sites.

Tests should pin value_text: 210 gives "210", 0.1 stays "0.1", 1e-5 and 1e6 keep exponent form, and single rounding still gives short text. They should check that a transposed 3×5 against a 5×3 warns, that row and column vectors of one length do not, and that a trailing-singleton 3-D array against a 2-D one does not. The outside message needs its floored percentage, its "and" joining for two and three images, and its single(im2double(...)) hint.